The command-line tool decides which node is the recycle bin only by its icon index. That can disagree with the interactive window, which asks the open session. A document where the bin uses another icon, or an ordinary node happens to use the bin icon, is therefore treated differently by the two. The tool then either skips a node's password check or asks for a password the window never asks for, and `tree` labels the wrong node "(recycle bin)" in both text and JSON output. The tool should agree with the window everywhere.

At present `CheckNodePassword` returns early when `IsRecycleBinIcon(node.IconIndex)` is true. Otherwise it reads the stored password directly with `d.doc().ReadNodePassword(node.NodePos)`. `Tree` calls the same icon test for both the " (recycle bin)" suffix and the `recycle_bin` JSON field. So the icon is the only signal, and the tool has its own idea of which node is the bin, separate from the session the window uses.

I'll route everything through what the session already knows. For passwords I call `d.session->NodePassword(index)`, which probably returns empty for the recycle bin, so the explicit skip goes away and the bin rule lives in one place. `CheckNodePassword` receives a node reference, not an index, so I compute the index as `&node - d.catalog().Nodes.data()`. That only works because the reference comes from `NodeAt`, which indexes into that same vector. If any caller passes a copy instead, it breaks, so the call sites still need a look. In `Tree` I already have `i`, so `d.catalog().IsRecycleBin(i)` fits directly. I could have kept a local icon helper, but that would keep the mismatch I'm trying to remove.

I should check that `IsRecycleBin` exists on the catalog and matches what the session treats as the bin. I should also check that `NodePassword` takes an int index. Tests should cover three cases. A bin with a non-standard icon gets no password prompt and shows the label. An ordinary node using the bin icon still needs its password and has no label. The JSON `recycle_bin` field should match the text output.